The struct that says where the database lives, the embedded SQLite file or the PostgreSQL server, is called ConnectionSpec. The name reads as if it held the connection string itself, but it holds the parsed location. Give it a name that says what it holds, and use that name everywhere it appears.

ConnectionSpec is the parsed form of the connection string: an engine kind, a file path for SQLite, and host, port, user, password and database for the server. Its own header comment already calls it "where the database is". The type is used in several places. The login form's openConfiguredDatabase parses state_.connectionString and passes the result to Db::open. TestDb builds one in postgresServer and keeps one in spec_. Db holds one as its member, and the login tests reach it through t.spec(). Renaming the type to DbLocation matches that comment.

This is a pure rename, so behaviour must not change. In the login form the local variable becomes location and the parse call becomes DbLocation::parse. The flow stays the same: SQLite checks the absolute path, asks before creating a new file, then calls schema::create or schema::migrate. The rename also has to reach the header, the parse, serverString and sqlite definitions, Db's constructor and member, TestDb's field and accessor, and the tests. The existing login tests on both engines should pass with only the rename applied to them.